The command-line tool treats standard output as if it can never fail. When output goes to a full disk or a device like /dev/full, or when standard output is closed, `--help`, `--version`, `--paths`, `ports`, `check --json` and the other commands still exit as if they succeeded and print no error. A reader that goes away kills the process with SIGPIPE without a word. A script that captures our output should be able to trust the exit code. Any data that cannot be written should be reported on stderr and should end with the file-failure exit code. A closed standard output that nothing needed to be written to should stay harmless.

Right now main handles `--help` with a bare fputs and `--version` with printf, then returns ExitDone no matter what happened. Nothing checks whether those writes went through. The TOutput object only exists after the config path is set, so the early exits never pass through it. SIGPIPE keeps its default action, so if the consumer of a pipe closes early, the process dies silently and the caller never learns that a report may have been lost. The fix has to make every path that writes to stdout check the result and finish with ExitFile plus a message like "standard output: Disk full".

My plan is to move TOutput construction to the point right after parsing and route every exit through `output.Close(...)`. That single point can flush, detect the failure and turn it into an exit code. Help and version will write through `output.Data`, which returns a bool, and will return ExitFile when it is false. I'll move the body into a `Run` function in an anonymous namespace so main keeps one return through Close. I'd rather do that than add a check after each return. The parse-error path also goes through Close. I'll set SIGPIPE to SIG_IGN so a broken pipe shows up as a write error we can report. GuardStandardStreams runs first, before Qt or anything else opens a file descriptor. It probably makes sure fds 0–2 are real, so a closed stdout can't be reused by some later file and so StdoutClosed can be reported. That needs checking in Output.

Edge cases matter here. `check` with stdout closed writes nothing, so it must still exit ExitDone. `--paths` with stdout closed must fail with EBADF. The report command is special because the register clears its report once it's read, so that command needs its own check of the output place before it reads, plus a rescue file in the log folder. Tests should run the tool through bash redirects (`>/dev/full`, `>&-`, `>out.txt`) for each of these commands. They should check the exit code and the stderr text, and that a normal redirect still writes the output.